Two places in the index reader decode a compressed leaf page in the same way. One builds the full decoded node. The other is the seek path, which scans a leaf once and stops at the first match. Each carries its own copy of the page checks and of the per-entry bit unpacking, so a fix or a new check in one can miss the other. The two already differ in small ways. I want the decoding and its corruption checks to live in one place, used by both paths. Behaviour, error messages and the streaming nature of the seek scan must stay as they are.

Right now `Cdx::node` and `Cdx::scanLeaf` each read the same leaf header fields: the count, the record, duplicate and trailing masks and bit widths, and the entry byte size. Each checks them with the same two `corrupt` calls, "leaf entry size" and "leaf bit widths". Each then loops over the entries and gathers `kb` bytes little-endian into a 64-bit value. It splits out rec, dup and trl, forces dup to zero on the first entry, and checks "leaf key counts" and "leaf keys overlap the entries" against a floor of `kLeafEntries + count * kb`. Each then pulls the fresh key bytes from the back of the page. The only real difference is how the key is built. `node` assembles each key into `n.e[i].key` from a separate `prev` string. `scanLeaf` overwrites one buffer in place with memcpy and memset, and compares as it goes.

The need is duplication, not a defect. Two copies of bit-level parsing and its bounds checks will drift. Folding them into one piece keeps the format knowledge and the error texts in one spot.

I'm choosing a small cursor class, constructed from the page pointer, the offset (for error messages), the key length and the binary flag. It validates the header up front and then yields entries one at a time through `next()`, with `key()` and `rec()` accessors. A helper that returns a vector of entries would be the other obvious route. It would force `scanLeaf` to decode the whole leaf and allocate every key, which is exactly what its comment says a seek should avoid. A callback-style function would also work, but the early return in `scanLeaf` reads more naturally as a loop with a break. So a pull-style cursor fits both callers. `node` copies `c.key()` into each slot it resized. `scanLeaf` compares in place and only takes ownership of the buffer when it matches.

The in-place buffer logic from `scanLeaf` becomes the one implementation. That works for `node` too, because the leading `dup` bytes of the buffer are still the previous key's bytes. This matches what `prev` supplied. The first entry forces dup to zero, and the buffer starts filled with the fill character, so that case is fine. For the early exit I add `takeKey()`, which moves the buffer out. After that the cursor must not be advanced, and I'll note that in a comment. In `scanLeaf`, rec is read before the key is taken. The order matters less for rec since it is a separate member, but I'll keep it explicit. `floor_` is computed after the checks, the same as before. When count is zero the checks are skipped and `next()` returns false at once, so an empty leaf still decodes to nothing.

A detail to watch: the count was `size_t` in `scanLeaf` but came from elsewhere in `node`. The cursor reads it itself, so `node` still resizes `n.e` by its own `count`. Both come from the same header field, probably, so they should agree, but I should confirm the outer `count` in `node` really is that field. The masks are kept as `uint32_t` and the widths as `int`, the same as before, so the shift expressions keep their meaning.

Tests should pin the behaviour down, not the structure. Decoding a leaf through `node` should give the same keys and records as before, including keys with duplicate prefixes and trailing fill, for both binary and character tags. A seek should still land on the first entry at or past the target, and strictly past it when `strict` is set. Corrupt pages should still raise each of the four `FormatError` messages with the page offset. Those are oversized `kb`, bit widths beyond the entry, dup plus trl beyond the key length, and keys overlapping the entry area. Those tests should run through both the node path and the seek path.